Restoring a backup can leave someone locked out of the program. The restore accepts a shared file that start-up will then refuse, for example one with no companies or a broken users table. It accepts old-version data and companies carrying triggers or views. It copies files of any size, even ones large enough to fill the disk. If the restore is cut off part-way, nothing puts the replaced files back. File names with line breaks also do not survive the saved restore plan. The restore should be exactly as strict as start-up, and an interrupted restore should be undone cleanly.

Today `problemOf` runs its own checks. For the shared file it only wants a table `EMPRESAS` whose first two columns are `codigo` and `nombre`, plus a clean `PRAGMA quick_check`. For the old version's file it wants only the quick check. Start-up is stricter than that. It probably goes through `CheckSharedFile`, which also refuses an `EMPRESAS` table with no company in it and a `usuarios` table without `usuario` and `contraseña` in that order, and it rejects files carrying triggers or views. A backup that passes the restore but fails start-up leaves the user with no way back in. I will drop the local lambda and have the shared-file branch return `data::CheckSharedFile(*db)` joined with "; ", so both paths use the same rule. The version-one branch will call `data::OutsideFileProblem` with `SchemaOwner::TablesOnly`. That still checks soundness and also refuses anything that would run when the file is opened. The connection now sets `trusted_schema = OFF` as well, but refusing such files outright is clearer to the user.

The plan file is a weak point. It holds the kept folder and then the file names, one per line, split on '\n' with empty lines skipped. Any name containing a line break comes back as two names. I will write it as JSON instead, with "conservados" for the folder and "archivos" for the array of names, so names round-trip exactly. Reading it back also needs a check. The folder and every name must be a plain entry of the program's folder: not empty, not "." or "..", with no '/' and no NUL. Otherwise a damaged plan could point the rename loop somewhere else. Anything outside that rule throws "El plan de la restauración … está incompleto o dañado."

Size comes before copying. In `PrepareRestore` I will look at each source file's size against `MaxRestoredFileSize` before `CopyPlainFile` runs. Refusals are reported in MB using `size >> 20`, the staging folder is removed, and the same NotADatabase message the later checks use is thrown. That way the user sees one kind of refusal, and the disk is never filled by a copy that was going to be rejected anyway. The constant's value still has to be settled where it is declared.

The missing piece is recovery. I will add `UndoInterruptedRestore(programDir)`. If a plan exists, it walks the files. A name whose copy is still in staging never replaced anything, so it is skipped. Otherwise, if the old file is in the kept folder, it is renamed back, and its `-journal` goes with it so an unfinished transaction is not lost. If there is no old file but a target exists, the restore added that file; it is moved into the kept folder with ".restaurado" appended rather than deleted. A plan that fails to read leaves the plan empty, which means nothing is moved. That is acceptable because the replaced files still sit in their dated folder.

Afterwards the function syncs the program folder and the kept folder, then removes the kept folder only if it is empty, so nothing is lost. It then deletes the plan, syncs, and removes staging, mirroring the end of `ApplyRestore`. The caller still needs to be wired in, probably at start-up before any database is opened. `ApplyRestore` reads through the same `readPlan`, so a plan with bad names now throws there too; its caller should be checked for how it handles that.

The tests should pin down several refusals. Each should name what it refuses: a company file with a trigger and a template with a view, each named in the message. The shared file should be refused for a trigger, for no company ("ninguna empresa"), and for a `usuarios` table without its fields. A sparse 2 GB file should be reported as "2048 MB", and a version-one file with a trigger should be refused. Undo needs its own cases: an interruption after some renames, a plan file with names containing newlines, and a plan with ".." or a slash in a name.